The viewer's windows are moving to talk to the price-list document through its application-level wrapper rather than through the raw document root. Copying the twelve manufacturer edition flags into the viewer settings object still needs the root, though. So any caller that holds only the wrapper has to reach past it. The task is to let callers copy the edition flags from the wrapper directly. The existing form that takes the root must keep working for the code that still uses it, and both forms must set exactly the same flags on the settings object.

Today CopyEditionFlagsToViewerIni takes a TVyn6DesignerBaseObject. It calls twelve edition tests on it, such as IsNuvikPreisliste, IsTandrelATPreisliste and isAstrevPreisliste, and passes each result to the matching setter on TVyn6ViewerIni. PriceListDocument now offers an edition() accessor that returns a DocumentEdition struct, plus a static editionOf(root) that fills that struct from the same twelve tests and also records the TandrelCh preset. The page viewer already reads the language number and the screen-page presence through the wrapper, so this copy routine is one of the places that still ties callers to the root.

I want a second overload that takes a PriceListDocument, and I want both overloads to share one implementation. I'll put a small helper in an anonymous namespace that takes a DocumentEdition and the ini and performs the twelve setter calls. The wrapper overload passes it aDocument.edition(). The root overload passes it PriceListDocument::editionOf(aDocument). That removes the duplicate mapping and leaves the edition tests in one place, the document class.

The risk is in the mapping. Several setters have casing or ordering that doesn't line up with the struct fields. SetIsWolkRathDePreisliste takes WolkrathDe, SetIsWolkrathCHPreisliste takes WolkrathCh, and SetIsWolkrathATPreisliste takes WolkrathAt. editionOf also fills the Wolkrath fields in a different order than the old setter calls, so I have to check each field against the test it came from, not just its position. TandrelChPreset has no ini setter, and I leave it out here, as the old code did.

The header gets the new declaration next to the old one, under the existing comment. That comment says nothing is written to the settings file, and that still holds. The header needs PriceListDocument declared, so the includes probably need a look. A test should build a document with one edition flag set at a time and check that both overloads produce identical ini flags. The Wolkrath DE/AT/CH cases need particular care.